When a gradated shadow fades out over nothing (no system colour, and a shadow colour that differs from the face), the SVG export draws each band as its own semi-transparent fill placed side by side. Where two bands meet, their antialiased edges each let some background through, so faint seams show across the shadow in browsers and editors. The exported SVG should show the fading shadow as one smooth gradation with no visible lines between bands. The PDF and on-screen output should keep looking as they do now, and the other region kinds should export as before.

Today, when a gradation fades out, the geometry emits one Fill region per run of layers. Each has the shadow colour with an alpha from its run's middle layer, and the writer's RegionElement turns each into a plain path with a translucent fill. Because the bands only abut, every shared edge is antialiased twice. Each side covers partially, so the coverages don't add up to full along the boundary, and the background leaks through as a thin line. No choice of alpha fixes that, because it comes from laying translucent shapes next to each other.

Rather than export separate fills, I want the fade carried as one region of a new kind, Fade. Its path is the whole swept shadow and its colour is the shadow colour, and it keeps its bands, each with a shown part, an under part that reaches beneath nearer bands, and an opacity. In SVG I can then emit a single path in the colour, masked by a luminance mask. The mask paints each band's under part opaque in a grey matching its opacity, farthest first, so nearer bands overwrite farther ones. Since each under part extends beneath the nearer bands, no seam is left uncovered, and antialiasing happens only at the outer edge of the one fill. The grey is the opacity times 255, rounded and clamped to the range 0 to 255. Bands whose under part is empty are skipped. The mask uses userSpaceOnUse units and a box taken from the path's aligned bounding rect, grown by one pixel on each side so edge antialiasing isn't clipped.

Each mask needs a unique id, so Write passes the region index into RegionElement and the id becomes "fade" plus that index. Regions with an empty path are still skipped. Qt's PDF writer can't mask, so the painter falls back to filling each shown part with the colour at the band's opacity. KeyOut must also trim the bands' shown parts whenever it subtracts a shape from a fade.

A test should check that a fading gradation yields exactly the fade and the face. Across several depths and orientations, the shown parts should tile the fade's path, and the under parts should cover it too, both within a small slack for grid rounding. Opacity should rise toward the letters.